When a HEIF image holds many HEVC items that share the same hvcC configuration record, as tiled or grid images usually do, each item decode parses and checks that record again. It also rebuilds an Annex B stream that repeats the parameter sets in front of every payload. The work is identical for every tile and adds up on large grids. I want each distinct record to be prepared once and reused by every item decoded through the same decode session. Each item must still decode to exactly the picture it gives on its own, and budgeting and cancellation must behave as they do today.

Today `decode_hevc_item` goes through `decode_stream`. That function calls `checked_hvcc` on the item's record, which parses it with `parse_hvcc` and runs `check_hevc_nal_unit` over every parameter set. It then measures the item with `measure_hevc_item` and builds the full stream with `assemble_hevc_item`. That stream holds the parameter sets, each behind a start code, followed by the payload units, and it goes to `run_hevc_decoder`. None of this is shared between calls, so N tiles with one record mean N parses, N checks and N copies of the same parameter-set bytes.

My plan is to hold the prepared parameter sets in a cache owned by the caller, keyed by the record bytes. `decode_hevc_item` and `decode_stream` then take that cache by reference and look the record up instead of calling `checked_hvcc`. The parsing and checking move into whatever builds a cache entry. The stream that gets assembled then carries only the payload units, through `assemble_hevc_payload`, and `run_hevc_decoder` receives the cached sets next to that stream. I prefer this to keeping a module-level cache: the caller controls its lifetime, nothing is shared between unrelated imports, and a record that fails its checks fails each time it is asked for. The AV1 path gets a similar cache for its config OBU walks, so the two decoders stay alike.

Budgeting must not change. `measure_hevc_item` still starts from the parameter sets, now through `parameter_set_stream_size`, so the measured size still counts their units and bytes. `hevc_item_estimate` still takes `record.size()`, so an item is charged for the record even when its entry is already cached. In the estimate test, `size` stays at 4 units and 1,000,088 bytes, and the estimate stays at 104,591,880. The assembled buffer shrinks to 1,000,004 bytes and begins directly with the first payload unit: a start code, then 0x26 0x01 0xAA. This means the estimate now overstates the buffer slightly, which errs on the side of caution. Cancellation is still checked on entry, before the cache is touched.

Each test call site needs a cache. The shared `decode` helper builds a fresh `HevcParameterSetCache` per call, so it keeps meaning "this item decoded alone" and serves as the reference. The cancel test builds a cache as well. The estimate test switches to `assemble_hevc_payload` and its new expected size and leading bytes.

The new test has to show that sharing gives the same result as decoding alone. I take two items with different records, `kSmall` and the Main 10 SAO fixture, and decode them through one cache in the order 0, 1, 0, 1. Each result is compared sample by sample with a standalone decode. Going back and forth catches a cache that hands back the wrong entry on a hit, and one whose reused sets drift after the first decode. Using two streams with different bit depths makes any mix-up show up in the samples.